Splitting a syllable on a line that already fills every position of the grid has to make room for one more position. Today the grid only grows when a wider file is opened. A split that pushes the line past the grid's width has no new column to land in. The split should widen the grid on the spot, in the same block order the user sees, so that long lines of wide files can be split like any other line.

Today ShowSwitchedFile widens the grid inline, after UseTheMeter. It does this when MaximumNumberOfSyllables is greater than NumberOfCellColumns(). It first notes whether the juncture heading, Label3, sits in the upper slot. It sets a default SpacingOfButtons if that is still zero. It then builds the columns from NumberOfCellColumns() + 1 up to the new maximum. If the juncture block was on top, it calls Label3_Click() so the new columns follow the order on screen. The split path needs exactly this logic. I'm moving it into its own member function, WidenGrid, with an early return when the grid is already wide enough. Both the file switch and the split can then call it, and there is no second copy that could drift out of step.

The check of the juncture position has to happen before BuildCellColumns runs. New columns are built in the start-up order, so reading it afterwards could give the wrong answer. The split code, and probably the undo snapshots that resize the Current copies to the new width, still need to call this at the right moment. That means after MaximumNumberOfSyllables grows and before the line is shown. A test should split on a full line several times in a row and check two things after each split: the maximum grows by one, and NumberOfCellColumns() keeps pace. It should also cover the case with the juncture block on top.